Every series-stacking routine writes its own log header by hand. That header is a blank line, a bold dashed rule, a bold "Folder …: <operation>" line and another blank line. The copies can drift apart. The header should come from one shared place so that every stacking mode writes the same layout to the log.

Right now HDR00 creates the run log through lauf.RunLogAnlegen and then writes the header itself. It calls Protokoll("") for a blank line, Protokollfett for a rule of 84 dashes, Protokollfett again for "Folder " plus serie.string() plus the description, and Protokoll("") once more. Mitteln00 repeats the same four calls with "Averaging images" as the description. The only thing that differs between the two is the text after the colon. I'm moving the block into a static SerienStackLauf::Kopfzeilen(serie, description) so the layout is defined once. HDR00 then passes "HDR stacking; N images will be processed".

I'm making it static, not a method on lauf, because the header needs no state from the run. Any other routines that still write this block inline probably need the same change, and I still need to check them. A test should compare the log text against the previous output byte for byte: both blank lines, exactly 84 dashes, and the "Folder X: …" wording. It should also confirm that the header still comes after the log is created.